Several test files each carry their own private copies of the same small MIDI test helpers: stamping a message with a sample offset, checking whether any preview-synth voice plays a pitch, and counting active voices. The copies can drift apart. Each helper should have one shared definition that all the tests use.

Right now the synth-pedal test file defines `at`, `activeVoices` and `anyVoicePlays` in an anonymous namespace. Several other test files repeat some or all of the same bodies. `at` sets the timestamp to the offset. `activeVoices` counts `isVoiceActive()` across `previewSynth`'s voices. `anyVoicePlays` checks `getCurrentlyPlayingNote() == pitch`. I move these into the shared test-support header next to `setParameter` and `HostLoop`, as inline functions in `tollvane::test`, so that several translation units can include them without link clashes. Each test file then pulls them in with using-declarations, which matches how `HostLoop` and `FixedTempoPlayHead` are already imported.

The moved bodies have to stay identical so the tests keep their meaning. I also need to check that no file keeps a local definition with the same name next to the new using-declaration, because that would be ambiguous. Nothing new needs testing. The existing suites should compile and pass unchanged.